Reading frames from a native messaging host always accepts lengths up to the fixed 64 MiB inbound limit. Callers such as a diagnostic round trip should be able to set a smaller limit per reader, so a misbehaving host cannot make them wait for or buffer a huge reply.

Today FrameReader::next decodes the four-byte header and compares it with kMaxInboundFrameLength, so every reader uses the same 64 MiB ceiling. That suits the browser-facing path, but a caller that only expects a small answer, like a diagnostic round trip, still has to let a body of tens of megabytes arrive. The fix is to give the reader a maxLength_ member and compare against that. The constructor takes a maxLength parameter that defaults to kMaxInboundFrameLength, so existing callers keep today's behaviour. nextFrame passes the same kind of argument through with the same default.

On an oversized header, OversizedFrame still reports the announced length and leaves the body unread. The header comment has to say "the reader's limit" instead of naming the constant. The local millisecondsUntil helper moves into a shared deadline header, because the new poll-based writeBytes in the process wrapper needs it too. Tests should check that a frame exactly at maxLength is read normally and that one byte more returns OversizedFrame.